The backup writes the data files and the settings, but it drops the record of departures, meaning which records have left which tables. A restore from such a backup therefore loses that history. The backup should also write a file holding the departures, Odejscia.txt, next to Firmy.dat and ustawienia.txt. If that file cannot be written, it should be counted and named among the failed files on the page, just as the others are.

Today the backup writes its files into a dated directory under the configured path. Each file that cannot be written is counted in rc and listed on the page in red as "nie zapisano N plików (…)". The departures, tracked per table through vtab_departures_of<T>(), are probably not part of this at all. I add an Odejscia.txt to the dated directory, written from the departure state of every table. I treat it like ustawienia.txt: a plain extra file that goes through the same write-and-count path. That way a failure to write it is reported with the rest and is not swallowed separately. The names in the message appear in sorted order (Firmy.dat, Odejscia.txt, ustawienia.txt). I still need to check whether the backup code sorts them or whether the order simply follows the write order.

In the test I record a departure first with vtab_departures_of<Naprawy_typy>().left(7), so there is real content to write. I then put a directory in the way of Odejscia.txt, alongside the ones for Firmy.dat and ustawienia.txt, in each of the dated directories covering the next five seconds. The test should then see rc equal to 3 and a message naming all three files. The check that the remaining files still get written stays as it is. I still need to confirm whether Odejscia.txt is written even when no departures exist. For the count to be stable, it probably should be.